Resizing a graph recomputes a base-10 logarithm for every entry of the frequency table. This happens for each curve and filter, every time the plot is sized. Resizing should avoid that repeated work. Every column must still land on exactly the same pixel as before, at every width.

Today CFilterGeometry::SetPlotSize places each polyline point by calling FreqToX on g_adFreqTable[i]. CKTVEQ::SetGraphSize does the same for its curve and then resizes each filter, so one resize runs log10 over the whole table several times. The table never changes, so those logarithms are the same every time. Only the scale from ThirdOfWidth varies with width. I'll compute the per-column log10(hz / 20) once, in a lazily initialised static array, with the same hz > 0 guard FreqToXExact uses. A column lookup then multiplies that value by ThirdOfWidth and truncates the same way FreqToX does.

The risk is that a reordered expression rounds differently and shifts a column by a pixel. The test should assert exact equality with FreqToX and FreqToXExact for every index. It should cover odd, even, tiny and zero widths such as 0, 2, 3, 301, 600, 601, 640 and 1100. Both callers switch to the column form, and the header gains the declarations.